When vil_save writes an image file and the system refuses for lack of memory, either when opening the file or while writing it, the caller gets false and an "Invalid stream" or "Failed to write" message. The failure looks like a problem with the file. Running out of memory should instead come out as std::bad_alloc, the same as the other file writers in the project, so callers can tell the two cases apart.

vil_save encodes the image into a byte vector. It opens the file with ::open, sends the bytes through a ::write loop that retries on EINTR, and closes the descriptor. Any failure ends in a message on std::cerr and a false return. An ENOMEM from open or write therefore reads as a property of the file. I want that errno to become std::bad_alloc. Other writers in the project, per their documentation, already treat memory that runs out where the file is opened (ENOMEM) as std::bad_alloc, so this matches them. Mapping ENOMEM alone keeps every other errno on the existing message-and-false path.

I clear errno before each call and read it only when the call has failed, so a leftover value cannot be misread. For open, I throw at once, because no descriptor exists. For write, I record the ENOMEM in a flag. I still close the descriptor and throw only after that, so nothing is left open. A short write that returns 0 is not ENOMEM and stays an ordinary write failure. Tests should check that ENOMEM from either call throws without a message and leaves no descriptor open, and that other errors still return false with the existing messages. Whether callers of vil_save let std::bad_alloc pass through probably needs a look.